The command-line tool's EDID file loading caps the read at 128 × 256 bytes and silently drops anything past that, from a file or from stdin. That limit fits a raw binary table but not the same table written as hex text. Hex text files are also decoded only up to the first 256 bytes, so longer tables in text form cannot be seen whole. A malformed hex file only says "Hex Format Error", with no hint of where. Text and binary tables should load in full, oversized input should be refused with a clear error, and format errors should point to the problem.

Today loadEdidInput reads at most kMaxTableFile (128 × 256) bytes from a file, reads stdin to its end, and then truncates both to that size without saying so. It hands the data to convertEdidFile. For binary input it keeps every byte. For text input it runs parseEdidText, the parser the window's Write EDID uses, and copies at most kEdidSize bytes from the parsed image. A hex dump of a table with many extensions therefore gets cut twice: once by the byte cap, which was sized for binary, and again at kEdidSize. A parse failure gives only "Hex Format Error".

I'll read the input through edid::readTableFile. It gives one result for both forms: the binary flag, the full list of bytes, ok(), and where() to locate a fault. The error message can then append that location. I'll keep the raw file contents on EdidInput next to the parsed result, so later steps don't have to read the file again. in.bytes becomes the whole table. in.image still takes only the first kEdidSize bytes, copied with copy_n, for code that works with the two-block image. I considered keeping convertEdidFile plus parseEdidText and just lifting the kEdidSize cut. But that parser is built for the text box, and it would keep text and binary on separate paths.

For the size limit, I'll raise kMaxTableFile to four times the binary maximum. That leaves room for hex digits, spaces, line ends and a heading. A file is read to kMaxTableFile + 1 bytes, so anything over the limit shows up. Over-long input, from a file or from stdin, is refused with an error instead of being cut short. A file exactly at the limit still loads. Empty input keeps its own error, and so does a well-formed text file with no hex values.

The EdidInput header needs the new raw and file members. Callers that upload in.bytes to the box can now get more than 256 bytes from a text file, where before they got at most that. Each of them needs a look to make sure it refuses or trims a long table on purpose. Tests should cover: a multi-extension hex text table decoding in full; a file one byte over the limit being rejected while one exactly at the limit is accepted; oversized stdin being rejected; a malformed hex file whose error includes the location; and a binary file still being flagged binary with all its bytes kept.